Ticking or unticking a folder as a whole changes only the `checked` column of the rows below it. Their `checkForFolder` keeps its old value. After a later untick, a file deep under the folder can still say it is ticked as a whole, and that stale value is passed on to children that have no row.

A whole mark should set both the mark and the whole mark on every stored row below the item, at any depth. There should be one store whose rules every caller follows. A failed read should raise rather than quietly answer "no".

Today the downward pass updates only `checked` for rows under a parent. The old fixture makes this visible: `AllRows(checked, whole)` gives F its whole mark but 0 for `checkForFolder` on S, D, x and y. In the statement-cache test, after the folder is unticked, D and x keep a whole mark of 1 from an earlier tick. The other store's test has the same inconsistency after a tick, with D at 1/0 and x at 1/1. The mark and the whole mark below a folder fall out of step. Since children without a row inherit the whole mark, the wrong value spreads.

There are also two stores. One is `StoreMark` on the helper, which uses kept statements. The other is a formatted `SetItemMark` used by folder expansion. The parameterised `StoreRules` suite exists only to keep the two in line. I want a single path, so the statement-cache test's "SetItemMark" use becomes a second `StoreMark` call with Unticked. The parameterised suite in the other test file becomes plain fixtures.

The present pass walks down level by level and keeps a statement per level up to `TCheck_Helper::kKeptChildLevels`. The `DeepPass` fixture sizes its chain from that constant. I would rather have the downward pass set both columns for every row whose parent lies below the item, in one query. That query should find rows through the tree's folders and through rows whose parents have rows, so an item under a broken link is still reached. With that, nothing is kept per level and the constant goes away. The test needs its own chain length instead: a `kChainLength` of 300, plus the 40 extra links it already adds. The check that a pass from inside the chain reaches only the rows below it keeps its arithmetic, now built on `kChainLength`.

Errors need care. The helper currently treats a failed statement as "no row". Once the table is dropped, `HasUntickedChild` quietly returns false, and any mark decided from that answer would be wrong. Reads should raise `ESQLite3` the way `PropagateDown` already does. The dropped-table test should then expect `HasUntickedChild` to throw. `ReadMark` stays false there, and a comment read on the dropped table should also come back false. The failed-pass test keeps its trigger that refuses updates to fileID 4. Its comment should no longer talk about levels being mid-step, because the pass is no longer levelled. What matters is that nothing is left mid-step and later passes still work.

Some edge cases need thought. A partly ticked folder must not push anything down. When stored, it should keep its existing `checkForFolder`, so what it passes on stays the same. The root row is its own parent, and the child questions about the root must still leave it out. G, beside F, must stay untouched, and no rows may be created below the folder.

The tests should pin these down. `AllRows(mark)` should become a single value applied to both columns on F and everything beneath it, with G at zero. After the sequence of uses in the statement-cache test, every row except the root should read 0/0. No statement should be left mid-step after any use, including a failing one. Statements should still be compiled once and kept rather than compiled per use.